Downloading photos from the internet can quietly stop working. The default downloader is compiled in only when the HTTP manager header happens to be found at build time. When it is not found, the program has no downloader at all: answering "yes" to the download question does nothing, and the photo keeps pointing at the web address. Photo download should always use the program's own HTTP client. There should also be a test that exercises a real HTTP exchange and shows that only genuine pictures end up in the photo cache. Error pages and HTML pages with picture names must not be cached.

At present `DefaultDownloader` depends on `__has_include("services/http_manager.h")`. If the header is visible, the file defines `YK_HAVE_HTTP` and `DefaultDownloader` returns a lambda that calls `HttpDownloadFile(url, localFile, false)`. Otherwise it returns an empty `YK_Downloader`. The problem is that a build missing that include path still compiles fine. It just ships without downloading, and nothing points at the cause.

The header is part of the project, so I want to include `services/http_manager.h` unconditionally and always return the HTTP lambda. If the header ever goes missing, the build should fail loudly instead of losing a feature. I could keep the conditional and add a warning, but that still lets a crippled build through. It also keeps two code paths that nobody tests.

Existing tests probably inject `baza_.Pobieranie` with a fake downloader, so the real HTTP path is never run. I want one test that sets `Pobieranie` to nullptr so the program's own download is used. The test should point it at a small `QTcpServer` bound to localhost. The server collects each request until the blank line and reads the path from the request line. It then answers with a fixed response and `Connection: close`, and disconnects.

The server gives three answers. A good path returns the real PNG bytes. A `/missing` path returns a 404 whose body is HTML. A `/page` path returns 200 with HTML. Every response claims `Content-Type: image/png`, so the check cannot rely on the header. It has to go through the existing rule that a downloaded body counts only when it decodes as a picture of sane size.

The test should pin down the following:
- For the good address, `GetZdjecieFile` returns the cache name built from the address with a `.png` extension, and that file loads as a non-null `QImage`.
- For the 404 and the disguised HTML page, the call hands back the original address unchanged.
- After all three calls, the cache directory holds exactly one file, the good one. A rejected download must leave no partial or bogus file behind, and the 404 must not be accepted just because it had a body.

The user's answer is set to `kOdpTak` so the confirmation question does not block the download.